The lane-based ghost playback fills in step, time, the flags and steps with its own local copy of logic that the scalar ghost motion interpolation also carries. The two copies can drift apart. Playback should produce exactly the same tail fields as the shared interpolation, from one definition.

This file has a file-local finishGhostMotionInto that fills in what remains after the pose lanes. It lerps step and time with an inline a + (b - a) * t, takes driving, reversing, throttleOn and belowReference from the nearer frame (b when t >= 0.5f, else a), and sets steps to 0. Its comment says it behaves as interpolateGhostMotionInto does. The scalar version, though, lerps step and time through ghostLerp. So this is a second copy that only matches by promise. If the two ever differ, for example if ghostLerp is written differently from the inline formula, the lane path and the scalar path can disagree on step or time.

I'm moving the tail into the shared code next to interpolateGhostMotionInto as finishGhostMotionInto and declaring it in the header. interpolateGhostMotionInto will call it after pair. The local copy here then goes away, and the existing calls in this file resolve to the shared one. Sharing one function is better than keeping a comment that promises the two stay the same. A test should check that the lane playback and interpolateGhostMotionInto give identical step, time, flags and steps around t = 0.5.